When a flowsheet run fails, its findings cannot tell a unit that conflicts with what it was fed apart from a unit whose own setting cannot be met, such as a compressor curve or an efficiency above 1. The run should say which kind each finding is, so that the true first cause gets named first.

Today a UnitFinding carries only a status code and text, and NoteFinding takes just those two. Everything downstream treats all findings alike. A compressor that cannot pass its flow at its speed, or cannot reach its outlet pressure, makes units after it fail. Their findings look just as primary as its own, although they owe them to it. The reverse also happens: a unit that is asked to do something against its inlet may only be showing a shortfall upstream. Without a cause on each finding, whatever reports them cannot rank them.

I am adding a cause enum with a default of "against its inlet", used both in the struct and as a default argument to NoteFinding. Existing call sites then keep compiling and keep meaning what they mean. Only the own-setting sites need a cause of their own: the compressor curve-flow and zero-head checks, the efficiency-above-one check, and the recompression train's surge result. Another way would be to put the cause in the code or the text, but that would be fragile. The column re-notes the findings of its inner units under its own name, so it must pass f.cause through, or the cause would be lost. A test should check that a compressor speed shortfall comes out as kItsOwnSetting after passing through a column, and that an ordinary inlet conflict stays kAgainstItsInlet. How the run orders findings by cause still needs a look.